SQLite's memory accounting takes a global mutex on every allocation. This serializes concurrent work inside the server for statistics that nothing reads. I want that accounting off, while an SQLite out-of-memory failure is still reported to clients as error 701 with its current message.

Today nothing configures SQLite before it starts, so memory statistics stay on and every allocation passes through SQLite's global mutex. I will turn SQLITE_CONFIG_MEMSTATUS off once, under a std::call_once, at the start of both Instance::open and Instance::create. The setting only takes effect before SQLite initializes. If something in the process has already started SQLite, the call does nothing, so the guard has to run before any connection is opened.

The catch is the "out of memory" case in the SqliteErrors test. It sets sqlite3_hard_heap_limit64 to sqlite3_memory_used() plus 256 and runs an ordered LIKE query to force a NOMEM. With statistics off, the heap limit probably no longer bites, and the setting cannot be switched back for a single test. I will instead build the error by passing SQLITE_NOMEM to server::sqliteError with the session's handle. The test then pins down the code-to-message mapping, 701 and its text, rather than real allocation failure.